The editor window's menu bar and the editor each keep their own idea of the editor's commands. The bar gives items their keys, enabling rules and string-named commands. The window's own keys must keep clear of the bar's, or Qt fires neither. The goal is for the editor to own its commands. Its window should hold their keys. The bar's items should show each command's key, enabled state, tick and title as the editor reports them, and undo and redo should name the step. The tests should also check that every item has its picture and that items which open something really open it.

Today the `Builder` in the menu code makes every item through `add`, which takes a string symbol for the icon, sets the shortcut on the item itself with a window context, and records any enabling rule it is given in `m_rules`, applied again whenever a menu opens. `onEditor` wraps the editor in a `QPointer`. `command` calls `editor.commands().trigger(name, item)` with a string name. So the menu decides which keys exist and when an item is enabled, while the editor window has actions and keys of its own. The current test shows the conflict. It collects the bar's keys and checks they are unique, expecting 28. It then asserts that none of the window's own shortcuts collides with them, because a key held by two actions in one window is ambiguous and Qt fires neither.

The root of the problem is two owners for the same commands. I will let the editor own them. Commands become the `EditorCommand` enumeration, with a handler table giving each one a run function and a validate function. The window holds their keys. A bar item of an editor command carries the command and its argument as a property, which `EditorCommands::commandOf` reads, and the editor makes and refreshes those items. That means enabled state, tick and title come from the command's own validation, and the menu no longer needs its own rules for them.

The bar keeps `add` only for items of the application and the window, such as Open, Settings and About. Those take a `Picture` instead of a string symbol and build their title with `titleWithKey`. I could keep the menu's rules and simply drop the window's clashing keys, but that keeps two places that each have to know what "enabled" means. It would also leave undo and redo unable to name their step.

The key test can no longer read `shortcut()` off the bar items, because an editor item may only show its key. I will collect every shortcut from both the bar's items and the window's actions into one map keyed by `menuKeyText`, and require each key to have exactly one holder. Then, for each item whose title has text after a tab, the holder must be the item itself or an action running the same command. Tool letters are skipped, since they go to the canvas. Pressing each shown key must fire exactly its holder. The count of shown keys stays at 28, and the three sample titles keep their key text.

A second test covers pictures and what items open. After emitting `aboutToShow` on every menu, each item needs a non-null icon. The exceptions are separators, the update item, the spacing items ending in " punti", "Cancella menu", "Nessuno scatto" and the window-list entry whose title is the window's title without `[*]`.

The same test checks what each item opens:
- Exporting an image shows an `ImageExportPanel`, and exporting as a guide shows a `GuideExportDialog`.
- Page setup and print show `QPageSetupDialog` and `QPrintDialog`.
- Background and frame opens the column's popover with the document's content in the property bar.
- Share shows a `QMenu`.
- Adding an image, a new capture and pinning go through the editor host. Open and Settings reach the host as `AppCommand`s.
- About is modal, so a zero-delay timer reads its title and closes it.

For history, after clearing the undo manager, undo and redo must be disabled but still pictured. After "Ruota a destra" the undo item reads "Annulla Ruota a destra" with Ctrl+Z. After triggering it, redo reads "Ripeti Ruota a destra" with Ctrl+Maiusc+Z.

Beyond this test, the `EditorCommands` tests must switch from string names to the enumeration. The menu items header needs `menuIcon`, `titleWithKey` and `menuKeyText`. The old icon include and the canvas include in the menu code probably become unnecessary.